Recording checkpoints store a frame fingerprint but not when that frame was drawn. When the engine steps updates without drawing, for example a transition run unseen at full speed, the checkpointed frame can be several updates older than the wait it belongs to, and nothing in the file records that. The format should record how many updates before the wait the checkpoint's frame was drawn. Existing recordings must still load, and a checkpoint in the new format that lacks this count should be refused with its line number.

Today the checkpoint writer emits the wait number, the script line, the frame fingerprint and the script name, and the reader accepts only a header version that equals `kVersion` exactly. A checkpoint therefore cannot say that its frame was drawn some updates before the wait. Replay probably needs that to compare against the right frame when updates run without drawing. I will add a `drawnAgo` count to `Checkpoint` and write it between the frame and the script name. That position keeps the script name at the end of the line, where `getline` reads it with any spaces it contains, such as "two words.txt".

A new field means a new version, but old recordings should still parse. The header check becomes a range from 1 to `kVersion`, the version is stored on the recording, and the error text says "this engine reads 1 to …". The reader takes the extra integer only when the version is at least 2, and refuses it as a "malformed checkpoint" if it is missing, negative or above INT32_MAX. A version 1 checkpoint should leave `drawnAgo` at -1, meaning unknown. That default probably has to be set in the struct, so I need to check it there. The writer clamps the value with `std::max(c.drawnAgo, 0)` so it never writes a negative count, which needs `<algorithm>`.

The test should pin down several things. A version 1 checkpoint gives -1. A version 2 line gives its count, keeps a script name containing a space, and writes back to the identical text. A version 2 checkpoint without the count fails with "line 8: malformed checkpoint". I will also add an `alphaFadein` to the choice game so that a transition is stepped unseen at full speed, then update that game's comment to mention it.